Opening a work file unpacks whatever its entries declare, however large. A tiny archive that expands enormously (for example megabytes of zeros) can fill the disk before anything complains. Opening should refuse such an archive up front, with a clear message, and leave nothing extracted.

Right now TCustomExtractor::ExtractAllFiles sets fTotalBytes from fArchiveTotalStored and starts writing entries straight away. OpenSolidContainer reads the inner entry and extracts it to a temp file. Neither one compares the sizes the entries declare against anything. A well-compressed archive can therefore write far more than a work database could ever hold, or more than the target folder has free. I want the check to run before the first byte is written. Catching it mid-stream would leave partial files behind to clean up.

In the header I declare a protected ExtractionLimit: 64 times the archive's size, capped at 2 GiB. I also declare CheckDeclaredSize, which refuses bytes above that limit, or above the folder's free space. When the folder string is empty, it applies only the limit. A private DeclaredEntriesSize sums RawSize across all entries. It must save and restore fBytesDone and fFilesDone and rewind to the first segment afterwards, so the real extraction starts clean. For the solid case, the limit has to measure fSavedFileName, not the temp name. The test should take a small archive built from 8 MB of zeros and check that opening it fails with the "too large" message. It should also confirm that no extraction folder or temp file is left and that the archive itself is untouched.